The TCC access probe parses the sqlite3 -json output of the access query by building a complete JSON document tree and then reading five fields from each row. On a large privacy database this spends memory and time on a tree that is thrown away straight after. I want the output read in a single pass that keeps only the service, client, auth, reason and target values of each row. What the probe reports must not change: the same rows are accepted or flagged invalid, and malformed or wrongly shaped output still marks the probe invalid.

Today parseTCC returns early unless the probe status is ok and the trimmed output has content. Otherwise it runs toValidUtf8 on the output, hands the result to json::parse without exceptions, and calls the probe invalid unless the result is an array whose elements are all objects. It then walks the rows, reading fields with textField, which returns a string only if the value is a JSON string, and integerField, which accepts an integer or a real that is a whole number within ±1e15. Each row becomes a nlohmann object holding every column sqlite3 wrote, and the per-row logic only ever looks at five of them.

The cost comes from that intermediate tree, not from anything the probe does with the data. The value-building parser elsewhere in the model already goes from parser events to its own tree with no nlohmann tree in between. I want the same approach here, pushed further: no tree of any kind, just a vector of fixed-size rows. I also want a shared event base, JsonEvents, so that the start and end callbacks for arrays and objects collapse into open and close, and so that binary and parse_error need no handling in every reader. Reusing JsonToValue and then reading its Dict would still allocate a map per row, so I am not taking that route.

The reader keeps a depth counter. Opening an object at depth 0, or anything other than an object at depth 1, breaks the shape. So does a scalar at depth 0 or 1. Returning false from the callback stops sax_parse, and I check both its result and shapeOk before accepting anything. Each object at depth 1 starts a new row. A key at depth 2 chooses the column, or no column if the name is unknown, and a scalar at depth 2 goes into that column. A nested array or object used as a field value is recorded as type other, so textField gives an empty string for it and integerField gives nullopt. Keys inside that nested value do not change the current column, because keys are only looked at when the depth is 2. A repeated key overwrites the earlier value, so the last one wins, which I believe matches what the tree lookup returned.

The typed Field has to keep SQLite's loose typing intact. Text stays text. Signed and unsigned integers both land as integer, and a very large unsigned value is cast to int64 the way the earlier get was. A real stays real, so the whole-number check in integerField still applies to an auth or reason stored as 2.0. Null and booleans count as other. A row with no target key leaves target absent, which reads as empty, and that still covers legacy databases and older rows with NULL. sax_parse takes iterators, so the output of toValidUtf8 now has to live in a named string for the length of the parse.

Nothing after the row reading changes. The service, client and auth checks, decisionOf, and the reason-based user classification work as before, now addressed by enum index rather than by key string. The JsonToValue move onto JsonEvents also needs a look, to confirm that its open and close overrides behave as before.

Tests should cover these cases: a top-level object, a bare scalar, an array containing a scalar or an array, and truncated JSON all make the probe invalid; an empty array produces no rows; a real-valued auth such as 2.0 is accepted while a string auth marks the row invalid; a duplicated key keeps its last value; a nested value in target gives an empty target; a row missing target is still accepted; and invalid UTF-8 in a client string is still replaced and not rejected.